The program-switches test file does not match the project's formatting rules: its includes are out of sorted order, and one assertion is wrapped at a narrower width than the style allows. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now the include block puts "app/ToneScenario.h" between "ProgramRun.h" and "WavFile.h", which breaks the alphabetical ordering the formatter probably enforces within a group. With case-sensitive sorting, uppercase names such as "WavFile.h" come before the lowercase "app/" path, so it goes after "WavFile.h". In the logfile test, the ASSERT_TRUE around program.runUntil splits its arguments with an aligned continuation. The configured column limit is probably wide enough to keep the whole runUntil call on one line after breaking right after the opening parenthesis, so that is the layout I adopt.

This is purely cosmetic. The test still runs with "--logfile" and "--no-audio", uses speakers and ToneScenario::twoSecondsOfAudio, and makes the same expectations about stoppedCleanly and the missing "--no-audio" file. Rather than hand-tuning the whitespace, I would run the project's formatter over the file so the result matches exactly what the style check expects. No new test is needed, and nothing else has to change.